The rising part of a hop and the rising part of a jump-pad launch are two copies of the same frame step. Each moves up 0.175 cells, counts down, and then either turns into a straight rise when a falling object is ahead or starts the 8-frame arc over the next cell. The two copies can drift apart. Hitting the clouds overhead also goes through a local wrapper that hard-codes the row, state and sound flag. I want one shared rising step and one plain "hit the clouds above" call, with pad behaviour kept frame for frame.

In the pad file today, `StepLaunch(g, d)` does the whole rising frame. It moves `PlayerY` by -0.175L and decrements `ActionFrames`. While frames remain it returns false. At zero it checks `FallingObjectAhead(g, d)`: if that holds, it sets `paJumpRise` with 4 frames and returns true. Otherwise it picks `paPadArcRight` or `paPadArcLeft` by the sign of `d`, sets 8 frames and returns false. The hop handler in the jump file has the same body, differing only in choosing `paHopOverRight`/`paHopOverLeft`. The cloud hits in `LaunchDecision` and `StepFlight` go through `CloudsHit`, which only forwards to `HitClouds(g, -1, 2, true)`. `TakeOff` in the jump file calls it with those same arguments.

The duplication lives in two files only because each keeps its own action codes. The natural fix is a single inline step in the shared play header. The caller passes `d` plus the right-arc and left-arc codes, and the step returns the same bool. I could instead make `StepLaunch` public and call it from the hop code, but it hard-codes pad codes and lives in the pad file. Parameterising the arc codes keeps both callers honest. It also lets each `switch` case become a one-liner: `paPadLaunchRight` with `d = 1`, `paPadLaunchLeft` with `d = -1`, both passing `paPadArcRight, paPadArcLeft`.

For clouds, every caller passes row -1, state 2 and sound on, so `HitClouds` is narrowed to take just the game. Standing on clouds gets its own function. With that, the `CloudsHit` wrapper adds nothing and goes; its four call sites call `HitClouds(g)` directly. The sound API is also being split into a stop and a no-stop call, so the bounce sound becomes `PlayWave(g, wpJumpdai)` with no flag. It passed false before, which I take to mean the plain variant, but I should confirm `PlayWave`'s new signature keeps that meaning.

The edges to keep exact are these. The rise must still return true only on the falling-object branch, since callers rely on that to end the step at once. The direction must still be chosen by `d > 0`. Frame counts of 4 and 8 and the -0.175L step in extended precision must not change. `HitClouds` must still test the row exactly one above the player and still play the sound. The remaining guards must stay where they are: `!holding` in flight, and `own != ccJailOpen` in `LaunchDecision`. The jump file's `TakeOff` and hop cases need the matching edits, and `PlayWave` callers elsewhere need the flag dropped or moved to the no-stop call.

A test should drive a pad launch in each direction from a fixed start. After the rise it should check `PlayerY`, the resulting action code and `ActionFrames`. It should do the same with a falling lift placed ahead, expecting `paJumpRise` with 4 frames and a true return. The same checks should cover hops. A separate case should put a cloud directly over the player at launch and expect its state to become 2 and the cloud sound to play.